Two places decide whether a folder's change time can be trusted, and they disagree. The folder view's check only waits out the present clock tick, which is too early on file systems that keep whole seconds or hundredths. The listing read-ahead always waits two seconds, even for finely stamped folders. Both should follow one correct rule so that a change made just after reading is never missed, without needless waiting.

Right now `settledLook` in the folder source treats a modified time as settled once it is strictly before the coarse real-time clock. A folder on FAT or exFAT can then be taken as settled while a change still to come would keep the same stamp. `ListingAhead::read` goes the other way and always waits `kCoarsestStampSeconds`, two seconds, even when the stamp has a fine part that shows the kernel's own coarse clock set it. I'll put one predicate next to `entryTimesAt` in the file-times code, declare it in the filesystem header and call it from both places. Each caller then drops its own `clock_gettime` call and its `time.h` include.

The rule: a stamp whose nanoseconds are a whole number of hundredths could come from a coarse file system, so I shift "now" back two seconds before comparing. Any other stamp only has to be strictly earlier than the coarse clock. If the clock can't be read, the answer is false. A fine stamp that happens to land on a hundredth just waits longer, which costs time but gives no wrong answer. Tests should check these cases against the coarse clock:
- a stamp in the present tick is not settled;
- a stamp in the future is not settled;
- a stamp one second old is settled only if it is fine;
- stamps three seconds old, in whole seconds and in hundredths, are settled.